The console's help for the MQTT options reads badly. The "--mqtt-password-file" entry probably runs past the column the other option names line up in. The "--mqtt" entry packs the broker login into a "[USER@]" bracket form that is easy to misread. The help should align cleanly and explain in words how to give the broker's user name.

ConsoleOptionList holds one OptionInfo per option: the name, a placeholder for its value, and the help text. Today "mqtt-password-file" uses the placeholder "FILE". Together with the long option name, that probably makes the pair wider than the column the help printer leaves for names, so this entry spills over or pushes its description out of line. I still need to check the printer's width rule to confirm this. Shortening the placeholder to "F" is the smallest fix. It keeps the option name unchanged, which matters because scripts and users type that name. The description already says "The file whose first line is the broker's password", so the short placeholder loses nothing.

For "--mqtt", the syntax "mqtt://[USER@]HOST[:PORT]" nests an optional login inside a URL form that already has optional brackets. I will keep the bracket notation only for the port and say in words that the user name and an at sign go before HOST when the broker asks for a login. The default ports 1883 and 8883 and the outbox wording stay the same. Any documentation or tests that compare against the help output need updating to match. A test should check that every option's name plus placeholder fits the alignment column and that the new "--mqtt" wording appears.